When a skin registers a font whose face the platform cannot create, the registration succeeds anyway. Later lookups quietly fall back to the default GUI font. The skin loader should find out at registration time that the font cannot be made and leave it unregistered, so the failure is visible instead of silent.

Today FontCache::Get is the only way into the cache. It returns the system default GUI font for systemDefault descriptions. Otherwise it searches fonts_ for a match and, if none is found, builds a LOGFONTW with Describe and calls CreateFontIndirectW. When that call fails it returns DefaultGuiFont(), so the caller cannot tell a failure from success. I'll pull the lookup out into a private const Find and add a public Create that returns bool. Create treats systemDefault or an already-cached font as success, and it stores the handle only when creation works. Get becomes Find, then Create and Find again on a miss, and it still falls back to the default font. Its behaviour stays the same.

I'd rather have Create than make Get return a failure marker. That keeps every existing caller of Get unchanged. ControlTreeHost gets a virtual RealizeFont whose default returns true, so hosts that don't override it keep registering everything. WindowHost forwards it to fonts_.Create. The skin's font registration probably needs to call RealizeFont and skip the font on false; that still needs a look. Tests should use a FakeHost that refuses one face, then check that a font with that face is not registered and that other fonts are.